When a request to the bridge carries several texts for a port, their frames go out one call at a time. Another program writing to the same line, or another call in the bridge, can put its frames between them, so the display can get a request's texts split apart. A request's texts should reach the line as one unbroken turn. Only the texts whose frames are certain to have left before the request's deadline should go; the rest should be answered as skipped. The texts-per-request limit still has to hold when the deadline allows every frame.

Today send_texts encodes every text once, for its frame and for the result of any text that is not sent. It then walks the texts and sends each on its own, stopping once deadline.no_room_for_a_call() reports that no call's bound is left. The log test confirms this: every line the library writes for port 4 reads " qelmar_send port 4 tried ". Each text is therefore a separate turn on the line. Between two of them another process, such as the tool sending on the same port, can get the port and write its frames. One request's texts then arrive with foreign frames in the middle.

The fix is to give the whole run of texts to qelmar_send_many in one call, so the library treats them as a single turn. I prefer this to making the per-text loop wait its turn itself. The library already arbitrates the port between processes, as the NothingIsSentPastTheDeadline case shows with another program holding a flock on port 4, and a lock inside the bridge would only keep out the bridge's own calls. The cost is that the deadline can no longer be checked between texts from the outside. So I have to decide up front how many texts go. The first frame is bounded by QELMAR_CALL_BOUND_MS from the start, and each later frame by QELMAR_FRAME_BOUND_MS of its byte count. I add these up and stop at the first text whose bound would pass deadline.at. The batch is also capped at QELMAR_MANY_MAX.

That needs each frame's length, so the encode loop records it. A text that encodes to nothing adds no bound. It also does not count as the first frame, which keeps the call's bound for the first real one. Because the encode buffer is a fixed size, the hex of a frame has to be clamped to what fit. The statuses vector needs at least one element even when nothing goes, and its first entry must be initialised with QELMAR_STATUS_INIT. Every text past the cut is answered as skipped, the same as before.

The tests change accordingly. With the deadline that LimitsHoldAtTheirEdges uses, 63 texts no longer all go: only the first frame's bound and one more fit in 1,000 ms. That case now expects 200 with just two frames, and the 64-text case moves elsewhere. For the limit itself I add a bridge run with --request-timeout-ms 60000. On it, 63 and 64 texts must give 200 with every frame on the line, and 65 must give 400 with nothing sent. The comment in the deadline test has to describe the new rule, which is that only texts whose frames' bounds end within the request's 1200 ms go. The log test has to look for " qelmar_send_many port 4 tried ".

The central new test runs the tool in a separate process, sending 150 single frames of "9" to port 3. Meanwhile the test posts 40 requests of ["1","2"]. I check that all 40 are answered 200, that the tool exits with 0, and that the line holds exactly 40 ones and 150 nines. Every 0x01 must be followed directly by 0x02.

The timing of that test is not fully under my control. If the tool's frames all land before or after the requests' frames, the test proves nothing about interleaving. I count the nines that arrive while the requests' frames are still going, and I skip the test when there are none rather than report a pass.